When a clip of tens of megabytes is saved to a device, the write sometimes stalls for several times its usual duration. That makes saving large clips slow and unpredictable. Large contents should be written steadily, and small writes should not get any slower.

Today writeAll hands the whole remaining span to a single ::write call. It loops only to retry after EINTR or to pick up after a partial write. For a body of tens of megabytes, that one call is what occasionally stalls for several times its normal length. Writes in smaller pieces did not show the stall. I am capping each call at 256 KiB with std::min, which needs <algorithm>, and I'm keeping the existing loop. Partial writes, the EINTR retry and the failure return stay as they are. Contents smaller than the cap still go out in one call, so the usual case costs nothing extra.

I choose 256 KiB to match the chunk size the album copy now uses. I put the reason in a comment next to the constant so nobody later removes the cap as pointless. The HTTP side also reserves the body's buffer with huge-page advice, which cuts page-fault cost on the write side too. A test should check that a body well over the cap, and not a multiple of it, arrives complete and byte for byte intact.